The leak's dead band (the 0.1 Pa pressure difference below which nothing flows out) is a private constant inside the choke-flow code. A caller that checks a case before a run cannot see it. The value should be published in the library's public header with the other limits, and the flow code should use that one value.

Today CHOFLO keeps its own DP_NONE of 0.1 Pa in the anonymous namespace. For each leak it treats the case as no outflow when the upstream total pressure minus the back pressure is below that, or when the upstream pressure is not positive, and then calls no_outflow with the section's PT and TM. The public header already exposes opening, density and start-pressure limits so callers can check input themselves. The dead band is a similar threshold, but only this file knows it. A second copy in the header could drift from the first, so I drop the local constant and compare against RELEASE_LEAK_DEAD_BAND directly.

The value stays 0.1 Pa and the comparison stays a strict less-than, so behaviour should not change. A difference of exactly 0.1 Pa still flows. The macro is a double, as DP_NONE was, so the arithmetic is unchanged. A test should pin that a difference just under the band gives no outflow and one at the band does flow.